The call that registers command-line options in ParseHostOptions wraps its option list unevenly: one line runs long, the next is half-filled, and `pdf` sits alone on a third. The list should be rewrapped into tidy, balanced lines so it reads cleanly. Parser behaviour must not change.

Right now the braced list passed to `p.addOptions` starts with a long first line that ends at `loginFile`, followed by a short line from `screenshot` to `resetDemo`, and `pdf` stranded on a line of its own. It looks like each new option was tacked onto a fresh line instead of the list being rewrapped. I plan to move `loginFile` to the start of the second line and pull `pdf` up so the list takes two lines. I'm not reordering options or sorting them. Order in `addOptions` probably sets the order in generated help text, so a different order would be a real behaviour change.

The same QCommandLineOption objects stay in the list, with the same count and the same order from `help` through `pdf`. Nothing else in the function needs to change. No new test is needed. Existing parsing tests, including the `--pdf GUID FILE` case and `--help` output, should pass unchanged.